When one question covers several items and the item picker opens once for each of them, every picker window carries the same caption. The user cannot tell which item the current dialog is choosing for. The caption should name that item when there is one, and stay as it is today otherwise.

Right now ItemPicker builds its window title from PickerCaption(kind, callerText). That gives the kind's picker caption, followed by the caller's text only when the kind's words allow a caller. QtPrompter::Pick passes request.caption along, but no per-item information ever reaches the dialog. So when a request stands for one of several items, every dialog looks the same. I'll add a trailing optional item to the ItemPicker constructor and to PickerCaption, with empty defaults, so existing callers keep their current behaviour. Pick will forward request.item, which probably still needs checking in the request struct. Putting this in the core caption function, not in the Qt class, keeps the wording testable without a GUI.

When an item is given, the caption may end in a space, as "Select a Program " does. So I'll strip trailing spaces before adding " for " and the item. Otherwise the title would show a double space. Tests should pin down three things. An empty item must produce exactly the old caption. A kind that hides the caller's text must still get the " for item" suffix. Trailing spaces must not double up.